The week-plan and scene-layout tests check each snapshot of game and window state with a long run of separate expectations, one per field. The runs are hard to read. When one of them fails, the report shows a single mismatched value without the rest of the state beside it. I want each snapshot checked as one statement that compares every observed value at once. A failure should then print the whole picture. The tests must keep checking exactly the same values, and the explanatory notes they carry should not be lost.

Today each test in this file follows an action, such as BuildOn or a run of Timer1Timer calls, with a block of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. Each line reads one field: g.EventVenue, g.TodayVenue, g.PlanDay, whether Form4->Button2 and nowEvent1 are enabled, venue.Label1 text, frame visibility, and so on. Every one of these blocks describes a single moment. Split up this way, the expected state is scattered over four to eight lines, and a failure reports only the field that broke. Other test files are being moved to the same style: the new-game test compares its info bar as a list of lines, and the venue tests compare tuples. This file should match them.

I'll fold each block into a single EXPECT_EQ of two std::tuple values. The left side lists the observed expressions in order and the right side lists the expected values. gtest prints both tuples whole when they differ, so I get the full snapshot on failure without writing a custom printer. I could write a small struct per test, as the removed SeenNotice did elsewhere, but that adds a type for each shape and each needs its own equality and printing. A tuple gets both for free. A helper that returns Lines works for the info bar because all its fields are text. Here the values are a mix of bools, ints, strings, QColor and cache keys, so a tuple fits better.

The element types need care. Class template argument deduction makes the string literals on the expected side const char*. The observed side holds std::string from toStdString() or DayList()[2], and tuple comparison works element by element, so std::string against const char* compares contents, not pointers. The same holds for messages.size(), a size_t, against 2u, and for qint64 cache keys against the captured locals. Lines{...} has to be spelled out on the expected side so it compares as a vector and not as a braced list. QColor compares with its own operator==. It may print as raw bytes on failure, but the check itself stays correct. Also, the order of the expected values must follow the observed expressions exactly. A slip in position would quietly check the wrong field, so I'll go through each pair.

Not everything should be folded in. The note "a challenge leaves the venue alone" was attached to a single EXPECT_EQ with <<. Inside a tuple it would label the whole comparison, so I'll move it to a comment above. EXPECT_TRUE(g.EventOpen) << "the clock closes the event day, not the plan" stays a separate line, because its message explains that one value. The loops that check every WeekPlan day is inactive also stay as they are, since they iterate over a range and aren't a fixed set of fields. Blocks I'm not touching, such as the Tuesday-colour check, stay as they are.

The file also needs the <tuple> header. I still have to check whether it is already included here, directly or through the test support header. Whether a sibling venue test covers anything removed elsewhere is not this file's concern.

The tests should still pin the same facts. Thursday of week four with nothing entered leaves both event controls disabled, venues at 0 and PlanDay 3. A challenge Wednesday keeps kVenueFlea, and the next Wednesday clears it. Gallery days set the title "Local Gallery" or "National Gallery", the grey colour, frame visibility and SceneImageWidth 87. The telephone shows "Event Notification" and plays s9.wav. The missing-picture tick keeps the cache keys, shows two messages and reads "Hours Left: 12".